The scoop-line packing screen keeps its own state in the Tag of its visual components. The code panel's open/close state sits in Choices' Tag, the scoop numbers in the Scoop labels' Tags, and each role's worker in a user label's Tag. The tare of each offset marker, the chosen SKU and whether the test feed runs are kept the same way. The code that reads these values is hard to follow, and tests have to read component tags to check what the screen holds. The wanted outcome is that the screen holds this state in plainly named, typed members of its own that tests can read directly.

Today TPack uses component Tags as storage. FormCreate sets Choices' Tag to ChoicesClosed and gives Scoop1 to Scoop3 the Tags 1, 2 and 3. handleKey reads Choices.tag() as a plain int and writes ChoicesToOpen or ChoicesToClose back into it. showOperator puts the EMPLOYEE number, or 0 for nobody, into the user label's Tag. FormHide tests txtClock.tag() == 1 to decide whether the test feed is running. The result is that the meaning of the number depends on which widget holds it, and the ChoicesState enum is lost as soon as the value goes into a Tag.

I am giving the class real fields. FChoices is typed as ChoicesState. FSku holds the chosen SKU. FScoops is an array of three ints starting at 1, 2, 3. FOperators is indexed by role up to Closer, so index 0 is never used. FFeedRunning records whether the test feed makes up readings. The tares go into a private six-slot array read through tare(offset), which takes the marker number 1 to 6 and so has to subtract one. toggleOffset cannot work out which slot to write from the Label reference alone, so it gains a number parameter, and its callers must pass the marker's number. The places that set Variety's, Targets' and txtClock's Tags, and the scoop moves, probably need the same treatment; I still need to check them.

The tests should read the fields instead of tags. They should check that FChoices returns to ChoicesClosed after a code is entered or the panel is cancelled, that FSku is 421 after "421", and that FOperators holds each role's employee number or 0. For the offsets, tare(n) should match the scale caption after a zero code and go back to 0 when the same code is typed again.